Saving a job file always writes a fresh file and renames it into place. That is wrong whenever the destination is not a plain file with a single name. Pointing the output at a named pipe or a device replaces it with an ordinary file, and a reader waiting on the pipe never gets the job. A hard-linked job file is split: the named path gets the new job while its other names keep the old one. When the destination is a folder, the error should say so plainly. Plain files should still be replaced whole.

Today `writeJobFile` resolves the path with `weakly_canonical` when it is a symlink. It then creates a temporary file next to the target with `mkstemp` and renames it over the target, removing the temporary on failure. That rename is what does the damage. It swaps out whatever inode the name pointed at, so a FIFO becomes a regular file, and a file with `st_nlink > 1` loses its link to this name while its other names keep the old contents. A folder as target only fails inside the rename path, with whatever error number that produces.

My plan is to `stat` the resolved target first. A directory gets its own message ("it is a folder"). For anything that exists but is not a regular file, and for a regular file with more than one link, I write in place: `open` with `O_WRONLY | O_TRUNC | O_CLOEXEC`, write the text, and report the first error from the write or the `close`. That keeps the pipe a pipe and updates every hard-linked name. The cost is that a failed in-place write no longer leaves the old contents behind, but renaming cannot keep these objects intact anyway. A target that `stat` cannot find still takes the temporary-and-rename route, and the error message moves into one small lambda so every exit with an error number prints the same text.

I am also dropping `weakly_canonical` for symlink resolution. It canonicalizes and lexically normalizes the whole path, which is more than "follow the link". Instead I follow `read_symlink` hop by hop, up to 40 hops, resolving each relative link against its link's parent, and stopping on a read error. Tests should pin down that output to a FIFO leaves it a FIFO and the reader receives the job. The reader should open non-blocking with a time limit, so a wrongly replaced pipe cannot hang the test. Another test should write to one name of a hard-linked pair and check that both names hold the new job. Separately, `pathFromJob` needs to follow links too, so that a job saved via something like `near/..` names its files relative to where the link really leads.